The transition code needs to honour previous, next, skip and close requests, but today those requests exist only as fields of the larger slideshow flag set. The transition should depend only on the few requests it honours, while the rest of the slideshow code keeps reading and writing them as before.

Today SlideshowFlags is one flat struct of booleans shared by the step timer, the idle handler, the file display and the screen-saver window. PreviousRequested, NextRequested, SkipTransition and CloseRequested sit alongside unrelated state like FileLoading or WallpaperChanged. So any transition code that checks them has to take the entire struct. I plan to move those four into a small TransitionRequests struct in the display folder and have SlideshowFlags inherit from it. Existing code that writes flags.NextRequested keeps compiling unchanged, and a SlideshowFlags can be passed where a TransitionRequests reference is expected. I prefer this over a named member like flags.Requests.NextRequested because that would force every call site to change.

The new header needs the same default of false for each field so initialization behaviour stays the same. Aggregate initialization of SlideshowFlags, if used anywhere, is probably affected by the base class and still needs a look. Transition routines then need to accept TransitionRequests. A test should check that the inherited fields start false and that a request set through SlideshowFlags is seen by the transition.